The translate tests in this file are written two different ways. Some are standalone tests that each build their own desktop and call a shared helper to pick a free port for the runtime's server and force an English locale. Others use a fixture that does the same setup but also builds its desktop with different options. A reader has to check two places to know what state a test starts in, and the two groups behave slightly differently. I want every translate test to start from one common setup and live under one test group, with names that still say whether they cover the card or the card tool.

Today the file has a free `setup(Desktop&)` helper. It opens a `QTcpServer` on localhost port 0, passes the port it gets to the app as `PICTOLARIUM_LLM_PORT`, and sets `LANG` and `LC_ALL` to `en_US.UTF-8`. The two `TEST(TranslateCard, ...)` cases each declare a `Desktop`, assert `ok()`, and call that helper. The `TranslateTool` fixture does the same in `SetUp` and adds `start()` and other helpers. Its `desktop` member, though, is built through a lambda that sets `Desktop::Options::tray` to false, while the standalone tests use a default-built `Desktop`. So the two groups share the locale and port setup but differ in how the desktop is built. Nothing in the file explains why.

Folding everything into one fixture removes the duplicated three-line prologue, and it means a change to the environment only has to be made in one place. I'll rename the fixture to `Translate` and move the body of `setup` into `SetUp`. Then I'll delete the free function, since nothing else in the file calls it. I'll check that no other file calls it either; it probably isn't used elsewhere. The old header comment describes what `start()` produces: the pill, the format button, share, and a card with one line of large text. That comment moves onto `start()` itself. The fixture gets a new comment that describes only what `SetUp` guarantees. The port probe stays a local in `SetUp` and closes when it goes out of scope, which frees the port. That matches how the helper behaved before.

I could instead keep two fixtures, one for the card and one for the card tool, or keep the free helper and have the fixture call it. Both would keep the split this task is meant to remove. Test names can carry the distinction just as well. The two former `TranslateCard` tests keep their names, except that the first one gets a `Card` prefix: `CardTranslatesSummarizesAndTranslatesAnewThroughTheRuntime`. The two former `TranslateTool` tests get a `CardTool` prefix. That keeps filtering by prefix possible.

The real choice is the desktop options. One shared member means one configuration. I'll drop the tray-off lambda and use a plain `Desktop`, which is what the standalone tests already used. That changes how the two card-tool tests run. Before settling on it I need to confirm those tests don't depend on the tray being off. For example, the tray might change which windows exist, or what happens when the last window closes. The tool tests drive a pill and a card rather than the tray, so I expect the default to work. If one of them does need the tray off, the fallback is to give that test its own tweak, not a second fixture.

Tests that still hold `start()` or other fixture helpers must keep working unchanged, because those helpers stay on the class. The `PanelMenuChooserStoresTheDefaultLanguage` test sets `LANGUAGE` after setup. In `SetUp` the assertion on `ok()` comes first, so a failure there still stops before any environment is set. `WithoutAModel` opens a second local probe for the download source. That probe is separate from the one in `SetUp` and needs no change.

No product code changes here, so what has to hold is that the same four tests still pass with their behaviour intact. Each one should still get a fresh free port and the English locale. The card tool tests should still pass with the tray at its default. I'll run the whole group under the new `Translate` name to confirm that all four are picked up.